Every seam and factory that tests can swap out, such as the progress-dialog factory, the memory reader, the clock and the various dialog hooks, currently declares its own bare global plus a separate reset hook that clears it. Each one repeats that boilerplate slightly differently, and nothing tells a caller what the setter replaced, so a test cannot put back the previous override when it finishes. I want one uniform way to hold a replaceable global. It should reset automatically, and every setter should return the value it displaced so that tests can nest and restore overrides cleanly.

In the progress dialog file, the factory and the memory reader each live in their own function-local static, reached through Factory() and MemoryReader(). A separate OrgResetHook clears both to nullptr. SetOrgProgressFactory and SetMemoryReader overwrite the value and return nothing. The clock, the dialog seams, the combination hooks, the mouse source and the console neighbours all use the same pattern with their own variable names, so the reset logic is copied around a dozen times.

I plan to replace each pair with an OrgReplaceable<T> from a new foundation header. The template handles the reset on its own. Get() returns a reference to the current value and Set() returns the previous one. For pointer seams, Find() returns the raw pointer, which may be null. The clock needs a default that is not null, so its constructor takes a provider function, and GetClock() drops its own fallback. I prefer this to a hand-rolled "Set returns old" added to each file, because the reset hook would still be copied everywhere and each copy could drift out of step.

In this file, ShowMemory binds the reader through Get() once, instead of calling the accessor twice. MakeOrgProgressDlg binds the factory through Get() the same way, and keeps the fallback to constructing OrgProgressDlg directly when the factory is empty. SetOrgProgressFactory changes its return type to OrgProgressFactory, which is an interface change. The header declaration, and the declarations for all the other setters that now return the old value, have to change to match. ActiveDialog stays a plain static, because no test swaps it. Hooks structs that callers modify in place through a reference, such as CombinationHooks() and ConsoleNeighbours(), keep working because Get() returns a mutable reference. Any remaining uses of OrgGlobals.h and OrgResetHook elsewhere still need a check.

Tests should pin down four things. Set returns the prior value. After the global reset, the factory and the memory reader are empty, and MakeOrgProgressDlg falls back to the real dialog. GetClock returns the steady system clock after a reset. Nested overrides restore correctly when the returned value is set back.